The two section extractors, extractRuleVariables and extractOutgoingVariables, currently wipe the caller's vector and fill it with only the names of the current section. Every caller that collects names from several sections therefore needs a second scratch vector and an extra copy step after each call. The translator scan keeps a spare vector for exactly that purpose. I want both extractors to add their names after whatever the vector already holds, so callers can pass their running list directly. The contract comments and the tests should state and check the new behaviour.

Right now both extractors start with names.clear() and then push what they find. scanTranslator cannot hand them rows.names, because clearing it would throw away the names collected so far. So TranslatorRows carries an extra sectionNames vector. After each call, scanTranslator inserts that vector's contents at the end of rows.names. The outcome is correct, but it costs a spare buffer and a copy for each section. The header comments also promise "Replaces the contents", so the clearing is part of the documented contract, not an accident.

The fix I'm choosing is to drop the clear from both functions and make appending the contract. An alternative is to keep the clearing and reuse the scratch vector more carefully. The scan's only need, though, is to accumulate, so that would keep the copy without any benefit. Once the extractors append, scanTranslator passes rows.names straight in, and sectionNames can be removed from TranslatorRows. Nothing else inside the extractors should depend on names being empty. They only push_back, and they never index into names, though I should confirm the rule extractor doesn't read names back. Any other callers still need checking, since each one now has to clear the vector itself if it wants a fresh list.

Edge cases: when the outgoing section has no "at ", the function returns early, and the caller's list must now be left untouched instead of emptied. The rule extractor's scratch state is separate from this. workingCopy is still reassigned and counts are still reset for each section, so an input with no operator still leaves counts[0] at zero.

The tests have to move with the contract. The existing "stale names" tests should seed the vector with one "zz" entry and expect it to come first, followed by the new names. For the outgoing extractor, a second call on "none" must leave {"zz", "x1"} as it is. Where a test reuses one vector across calls and expects only the latest section, it now clears the vector first. That applies to the "no operator" check and to both randomized comparisons against the literal model inside their loops. Without those clears the comparisons would see every earlier result as well.